The `velkor-appserver push` command prints "pushed" and exits 0 even when no client is listening on the port. An operator therefore can't tell whether a push reached anyone. The command should report how many client channels it reached, for example "pushed to 1 client channel". When nobody is listening it should say "not pushed: no client is listening on port N" and exit with a distinct non-zero code, so scripts can tell the two cases apart.

Today the push command counts as a success once the server takes the message. The tests only check for exit code 0 and, in two of the three, the bare word "pushed". That is why the demo-client test, where the client is still sitting at its login, passes even though nothing could have received the push. The server-side acceptance, which shows up as "push: kampanya" on the server's output, is a different thing from delivery to a client. The command's own output and exit status should describe delivery. The server still takes the push in both cases. Only what `push` reports and its exit code change.

In these tests, I want three things pinned down. In the dealer demo, with the main window open and the client listening, the output is exactly "pushed to 1 client channel" with exit 0, and the advert reloads. In the demo-client test, where the client is still at login, the exit code is 2 and the output starts with "not pushed: no client is listening". The standalone server test needs the same change, with the port number in the message. The singular "channel" wording for a count of one probably means plural handling is needed for other counts. That still needs a look where the message is built.